The doc comment on CompositeOverStraight is terse and does not name the rule it applies. It says "over" without crediting Porter and Duff, and "result alpha" is ambiguous. Readers checking the blend maths need a clear statement of the formula so the straight-colour compositing can be verified against the standard definition.

CompositeOverStraight blends a sample with alpha s over a destination pixel whose alpha d is read from dest.alpha. The header comment already gives the formula: resulting alpha s + d (1 - s), and colour (sample s + dest d (1 - s)) divided by that alpha. The maths is fine, but the comment never names Porter and Duff's "over" operator, which is what someone auditing the blend will look it up as. It also reuses "result alpha" in a way that reads awkwardly. I'll restate the comment so it credits the source and makes clear that the colour is divided by the same combined alpha.

The function body stays as it is, including the branch where d is zero. Only the wording changes, so nothing about behaviour changes and no test needs adjusting. The existing compositing tests already pin down the arithmetic. The other edits going in alongside this one, a depth-code helper, a subpixel reference test and removal of an erase wrapper, are separate tidy-ups and don't depend on this comment.